The stray-line stage of the auto-tuner has no test coverage. Today the readjust-signal test only checks signal readjustment and the water count. I want that test to also exercise auto_tune_stray_line in three situations. When stray-line tuning is disabled, it should report that and succeed. With the shipped parameter block, the GainD stage should fail. With realistic stray-line defaults and a higher signal ceiling, every stage should pass. This matters so that regressions in stray-line tuning, or in its messages, get caught.

The test that exercises readjustment loads the shipped block, runs once with nums_of_freq set to 1, and checks that readjusting leaves gain_b within 2 and prints no "Fail". It then moves on to the overlap and count_in_water checks. Nothing calls auto_tune_stray_line. Its disabled path, its failure path and its passing path all go unchecked, and so do its printed messages. I'll put the coverage in this same test instead of a new one, because the tuner is already tuned and readjusted at that point. The stray-line stage runs on top of that state, and rerunning the setup elsewhere would repeat the work.

First, with kStrayLineTune not set in tune_flags, the function should return 1 and print exactly "Disable Stray Line Tune\n". Next, I set the flag and sl_touch_signal to 30. The shipped block has stray-line GainA and RS at 0, which gives a peak far above MaxSignalHigh, so the GainD stage should fail. I'll expect a return of 0 and check only the output's final 26 characters, "\nGainD Adjustment Fail...\n". The earlier output is intermediate logging that I'd rather not pin down. I pass the whole output as the failure message so it is easy to diagnose.

Last, I raise max_signal_high to 30000. For every WorkingFrequency entry I set sl_gain_a 15, sl_rs 8<<4, sl_gain_b 16 and sl_delay 12, which I take to be the tuning file's stray-line defaults. With those the run should return 1 with no "Fail" anywhere. The edge worth watching is the substr: if the output is shorter than 26 characters, substr throws. In the failing case that should not happen, but it's something to keep in mind. The later overlap and water-count checks stay as they are. The test name changes to reflect the broader coverage.